When a part is selected in the editor, its turn handle keeps being drawn even while the part is being dragged. That leaves a knob with nothing to press, trailing a moving part. The handle should appear only for a selected part that lies still, and be positioned straight above it.

The scene paints a knob sprite for the selected part. The editor tests now expect the turn handle and button bar to vanish while a part is held, and to come back at its new place once it is put down. So drawing has to consult the part's held state, app_wall_pieces_held, as well as app_editor_selected. Gating on the editor's drag mode instead would also work. But the held flag is what the scene already has per part, so I'll check that for the selected slot and skip the knob when it is nonzero.

The test selects a maple ramp at 800, 400 and paints one frame with held at 0, then at 1. With held set it expects no knob sprite. Lying still, it expects exactly one, centred horizontally on the part, which is 100 plus 800 in screen terms, and higher on screen than the part's centre. The button bar probably needs the same gating. That is covered by the editor tests.